Includes throughout the project use bare header names such as "pca9536.h" or "panel_fixture.h". They only resolve through a flat list of include directories, and two test suites each have a header named panel_fixture.h. Every include should instead name its header's path from the source root, so that each one is unambiguous.

Right now this test file, which drives the register panels against emulated chips, pulls in its headers by bare name. That covers the shared panel fixture, the widgets bit_check_box.h and hex_edit.h, and the I/O panel headers for pca9536, pca9554, pca9555, pca9556, register_io and register_panel. This only works if the build adds every source directory to the include path. There are also two different panel_fixture.h headers, one for the panel tests and one for the memory tests. With bare names, which one wins depends on the order of the search path, and that is fragile.

I'll spell each include out from the root: "tests/panels/panel_fixture.h", "platform/widgets/...", and "i2c/panels/io/...". The same rewrite has to go through the other sources, including the memory tests, which use "tests/memory/panel_fixture.h", and the headers in common/ and i2c/core. The build probably needs its include directories cut down to just the root, and that still needs a check. Nothing about behaviour changes, so the real test is that everything still compiles and the existing tests pass.